The test checking that a read-only folder refuses an unprivileged user can fail for the wrong reason. It reads templates straight from the build tree, which another user may be unable to enter. It should pass wherever the build tree lives, so it truly tests folder permissions.

The test currently takes its resources path from FileManagerFixture::builtResources() before switching user, because another user may not read this process's /proc entries. It then hands that path to code running as an unprivileged user. If the build tree sits under a directory only its owner can enter, that user cannot read the templates. The failure then comes from the resources and not from the read-only Reports folder the test is meant to exercise.

Rather than loosening permissions on the build tree itself, which would touch files outside the test's control, I copy the built resources recursively into the scratch folder. On the copy I add read for owner, group and others to every entry, and execute as well to directories, including the top directory. Permissions are only added, never replaced, so nothing already set is lost. The path is still looked up before any change of user. The scratch folder's own permissions probably also need a look, since the unprivileged user must be able to pass through it to reach the copy.